The main window and its static label windows mishandle two things. A label that gets focus, for example by a click or a programmatic SetFocus, keeps it, which leaves keyboard focus nowhere useful. Also, the main window ignores WM_SETFONT, and WM_GETFONT returns nothing. Labels should hand focus back, and the window should remember and report the font it is given.

LabelProcedure today answers the label's own long-pointer query, returns HTTRANSPARENT for WM_NCHITTEST, and passes everything else to DefWindowProcW. So WM_SETFOCUS on a label just lets it keep focus. In WM_SETFOCUS, wParam carries the window that lost focus. I'll hand focus straight back there, but only if wParam is nonzero and IsWindow still says it exists. If there is no previous window, I do nothing rather than guess a control. The binding already tracks lastFocus_ and has FocusControl and TabOrder. Using those would couple the label procedure to the binding, so returning focus to wParam is simpler. One edge case still needs a look: SetFocus from inside WM_SETFOCUS could bounce between two labels.

Win32Binding::HandleMessage has no case for WM_SETFONT or WM_GETFONT. I'll add an HFONT font_ member, initialized to nullptr. It stores wParam on WM_SETFONT and is returned on WM_GETFONT. It stays null until a font is set. Tests should check that WM_GETFONT returns whatever HFONT was sent, and that focusing a label puts focus back on the previous window.